The path checks treat output options differently depending on where they write. An output option that writes to a folder has its file-writing rule honoured when its path is checked. Other non-device outputs, probably those naming a single file, have that rule thrown away, so their paths may be judged wrongly. Every non-device output should be checked with its own rule. Separately, the option parser returns its values but reports --help through a bool passed by reference. Its comment also promises "command-line order", which a hash cannot keep. Both should be tidied so the parse result is one honest value.

PathUses walks the output table and skips any option that is empty or whose Place is TOutputPlace::Device. For each remaining output it records the name, the value, a true flag and a WritesFile entry. The WritesFile entry is kept only when Place is TOutputPlace::Folder; every other place gets nullptr. The consumer probably reads nullptr as "no special file rule", so non-folder outputs lose whatever their table entry declares. The Device case is already filtered out just above, so I see no reason for the extra condition. I will pass output.WritesFile straight through. Any place whose entry really has no rule should still carry nullptr from the table itself. I still need to look at how TPathUse's consumer uses that member for a file-place output. A file output may now be checked as a written file where it was not before, and the table entries must say what is intended.

OptionValues returns a QHash and sets help through a bool& out-parameter. ReadOptions has to declare and initialise that bool first, then pass it in. I will return a small struct, TOptionValues, holding Values and a Help flag that defaults to false. That keeps the parse result as one value and lets ReadOptions hold it as a const. Inside OptionValues I bind a reference to given.Values so the filling loop stays the same. ReadOptions then returns the empty TToolOptions when given.Help is set, as it did before. The old comment claims the values come "in command-line order". A QHash cannot promise that, so the new comment drops the claim and keeps the list of usage errors.

A test should check that a non-folder, non-device output ends up in PathUses with the same WritesFile as its table entry. It should also check that a device output is still left out. Finally, it should check that --help alone makes ReadOptions return default options without a usage error.